Finding out whether a recipe's lines have changed is expensive today. The only helper, the `linhas_json` SQL aggregate, formats every value of every line into JSON text, numbers included, so comparing recipes means building and comparing that text each time. I want two more aggregates on the connection. `linhas_assinatura` should give a compact, exact fingerprint of a recipe's lines that can be stored. `linhas_json_se_diferem` should take the same lines plus such a fingerprint and return NULL when nothing changed. When something changed, it should return the same JSON `linhas_json` would. Unchanged recipes should then cost almost nothing.

Right now `registerSqliteFunctions` registers a single aggregate, `linhas_json`, with four arguments. `linesStep` skips a row when the first argument is NULL. Otherwise it appends "[v0,v1,v2,v3]" to a growing `sqlite3_str`, and it refuses BLOBs with an error. `linesFinal` closes the array, then either hands the text to SQLite or reports the string's error code. To know whether a recipe's lines match what they were, a caller has to run this formatting for every recipe, number formatting included, and compare the text. Most recipes probably don't change, so nearly all of that work is wasted.

Comparing JSON strings is the obvious route because the aggregate already exists. But it still pays for formatting on the equal case, and it leans on number formatting to decide equality. I'd rather compare an exact byte form. For each value it holds a type byte, then the raw 8 bytes of an int64 or a double, or a 4-byte length plus the bytes of a text. NULL gets only its type byte, and BLOBs are refused with the same message `linhas_json` uses. Equal bytes then mean equal values of equal types, so 1 and 1.0 count as different. `linhas_assinatura` returns this form as a blob. For an empty group it returns a zero-length blob.

`linhas_json_se_diferem` takes the four values plus the signature as a fifth argument. Each step appends the row's exact form, then compares only the new bytes against the same range of the signature with `memcmp`, guarded by `to > signatureSize` so it never reads past the blob. Once a difference is seen, it stops comparing. At the end, if nothing differed and the total size equals the signature size, the result is NULL. That size check catches a recipe that lost lines, where every prefix matched. Otherwise I rebuild the JSON from the stored exact form. Formatting then happens only for recipes that really changed, and it goes through the same `appendNumber` and `appendString` helpers, so the text should match `linhas_json` exactly. The rebuild walks four values per line, which matches the arity I register.

Edge cases. Rows whose first value is NULL are skipped in all three aggregates alike. A NULL signature counts as size zero, so an empty group against a NULL signature gives NULL, and any line makes it differ. A string error such as out of memory is passed through as an error code rather than a wrong answer. The form uses native byte order. That seems fine for signatures written and read by the same build, but stored signatures are probably not portable across architectures.

Two pieces of the existing code get factored out, and `resultText` is shared by all three aggregates. `appendLine` builds one JSON line, and `resultText` finishes a string and hands over either text or a blob, freeing it either way. Registration becomes a small table looped over. Outside this file, the queries that build or compare recipes need to switch to the new functions, and a place to store the signature is probably needed. Both still need a look.

Tests should pin down several things. Unchanged lines give NULL. Changed, added and removed lines each give JSON identical to `linhas_json` over the same rows. An integer versus an equal float counts as a change. A BLOB argument raises the error. NULL-first rows are ignored. An empty group gives an empty-blob signature and NULL from the comparison.